When a record-lock file goes wrong partway through, operations on a shared data file report it as "99", which means a record held by another program. Programs then show the locked-record prompt again and again, with no way out. A lock-file failure should come back as an I/O error, "30", for every operation that meets it, so programs can show a damaged file and continue.

The statuses for the lock file probably come from one place that converts any failure to obtain a record lock into "99". That is correct when another handle or process holds the record. It is wrong when the lock file itself fails. I'll change the lock path so it tells "held by someone else" apart from "the lock file failed", and give the second case "30". The conversion probably needs to happen in each place that takes or releases a lock: read, read_next after start, remove, and any pending-deletion bookkeeping. Adding a special check only in read would leave read_next and remove still returning "99". Close should still succeed with "00", since a broken lock file must not block closing. A deletion that was pending when the break happened must still be applied, so the record is gone.

The test reads A1, removes A2, then breaks the lock file, found by RecordLockFile::path_for, through a testing helper. It then expects "30" from read, read_next and remove, "00" from close, and "23" when A2 is read again from a fresh input handle. The cascade test in the other file checks the same behaviour from the program side.